The collection header mixes picture-path helpers (problem image path, catalogue path, NUL stripping) with the catalogue itself. It also lacks one shared way to ask which problem rows belong to a chapter, or to get the chapter names. As a result, the test draw and the fuzz harness each walk the problem table with their own loop and their own cap. The collection module should answer these chapter questions once, and the path concerns should live elsewhere.

Today `CollectChapterProblems` runs its own scan for each test chapter. It goes from `Collection::FirstRow` to `lastProblemRow()`, compares `ProblemTable[row].Chapter.Name` against the chapter name, and stops at `TestDefinition::SlotsPerChapter`. The harness calls a separate `listChapterRows`. Meanwhile the collection header exports `ProblemImagePath`, `cataloguePath` and `StripNull`, which concern files, not the catalogue. I'll move the path helpers into their own header (the callers already include "store/problem_paths.h" and use `problemImagePath`, `storedPicturePath` and `problemPictureFile`). In the collection header I'll add `chapterRows`, which returns matching rows in row order, and `chapterNames`, which returns each chapter row's trimmed name from `FirstRow` to `lastChapterRow()`. I could make the draw code the owner and have the harness call into it. But a chapter's rows are a fact about the collection, so that is where they belong.

The cap needs care. `collectChapterProblems` now copies the returned rows straight into `TestChapterProblems[e]` with no bound check. So the new `MaxRowsPerChapter` of 701 must not exceed that array's length or `SlotsPerChapter`. I still need to check that. The header includes change from QString to QStringList plus vector, and collection.cpp drops QDir. Several names also move to lower camel case: `drawTest`, `findProblemRow`, `collectChapterProblems`. Every caller of those needs updating. Tests should pin down four things: the row order, the cap stopping at exactly 701, that a name differing only in padding or spaces doesn't match, and that name k corresponds to row k+2.